When a search lists its root folder, the folder is opened by a separate, hand-built route that differs from the route used for every subfolder. Listing should open the root and its subfolders the same way, with the same flags, failure handling and rule against leaving the root.

Today `list_folder` has two routes. For an empty `rel` it calls `::openat(root.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the descriptor in an `std::expected` that always holds a value. So it also has to test `!*opened` to catch a -1 descriptor. For any other `rel` it goes through `fs::open_beneath` with `O_NOCTTY`. The root therefore skips whatever resolution rules `open_beneath` applies, uses different flags, and forces a double check that only one route needs. I will pass "." to `fs::open_beneath` when `rel` is empty, so both cases share one call, and test only `!opened`. I still need to confirm that `open_beneath` accepts a C string and resolves "." to the directory itself without rejecting it.

The cancellation check and the `fstat`/`entered` check stay as they are. A test should pin down three things. Listing with an empty `rel` still returns the root's entries. The root's device and inode land in `entered`, so entering it a second time returns false. A failed open returns false rather than reading a bad descriptor.